The per-call pitch helpers that turn the Oct-mode reference pitch into a Hz table entry and derive an operator's harmonic count are out-of-line calls today. In 32-bit builds, a float returned from a call passes through the x87 unit. I want them to behave exactly like plain inline code, and to cost less on the hot audio path.

Right now HzTableLookup and HarmonicsForLimit are defined in this source file and only declared in the header. HzTableLookup returns a float. On 32-bit x86 a float return travels through the x87 stack, which can disturb the value and adds call overhead on every audio call. The header comment says this is the reason for the move. Both bodies are small and branch-light. The first scales u by 1200, adds 3600, clamps to 0 and 7199 (NaN goes to entry 0), and rounds with NearbyIntExact. The second truncates the limit/operator-Hz quotient, reads out-of-range values, NaN or infinity as INT32_MIN, turns 0 into 1, and compares unsigned against the harmonic setting.

I am moving both bodies into the header as inline, unchanged, and deleting them here rather than keeping duplicate definitions. The header then needs g_pitch, kv::NearbyIntExact and INT32_MIN in scope, and that still needs checking. A test should pin the results. For HzTableLookup that means NaN, negative u, and u past the top clamp. For HarmonicsForLimit that means a zero operator frequency, a quotient of zero, and quotients above the harmonic setting.